When a picture is saved in a document's JSON form, its image is probably always re-encoded as PNG. For photographs this makes saving slow and the stored data much larger than the JPEG the picture came from. A picture should be stored as the exact bytes it was read from, but only when those bytes are a compact form of it. Uncompressed files such as BMP, and files that have changed on disk since the picture was read, should still be stored as PNG. A picture read back from its stored form must be the same picture, pixel for pixel. Saving it again must give the same bytes, and so must saving it after its pixels have been released and decoded again.

As I read it, an `ImageInput` loaded from a file ends up in `encodeJSON` under `imageWrapper` → `image` as a base64 string. Those bytes are probably produced by encoding the decoded bitmap as PNG, whatever the source format was. For a 400×300 JPEG that means a lossless encode of noisy photographic pixels. It is slow, and the stored data is far larger than the file the user handed us.

The obvious fix is to keep the source bytes and write them back. There are two catches. The first is that not every source format is compact. A BMP holds raw pixels, so PNG beats it, and the rule has to be "stored as read while they hold it compactly", not "always as read". How I judge compactness needs care. Probably I compare the source size against the raw pixel size or against the PNG, but I should not encode PNG for every picture just to decide. The second catch is that the file on disk may no longer be what we decoded. Holding every source file's bytes in memory for as long as the picture lives is costly, so I would rather read them again when the picture is stored. If I do that, I must confirm they still match what was loaded. If they don't match, I encode anew as PNG rather than store some other picture under this one's name.

The stored form has to round-trip. After `ImageInput::fromJSONString(input->jsonString())` the restored picture has no source file, but it has the stored bytes. Those bytes become its source, so storing it again yields them unchanged and does not re-encode. `releasePixels` has to keep working. Once the pixels are dropped, the next request decodes them again from those same bytes, and the premultiplied words must equal the original's.

In the test I want three cases: a JPEG from `samples::savedWithPixbuf` stored byte-for-byte; a BMP stored as PNG, checked by "PNG" at bytes 1–3; and a JPEG rewritten at 401×300 right after loading, also stored as PNG. For each case I check several things. The restored picture's pixel words equal the input's. Its stored bytes equal the first stored bytes. `releasePixels` returns true. The pixels are still equal after they are decoded again. Two small helpers keep this readable: `storedImageBytes` decodes the base64 from the JSON form, and `pixelWords` walks the rendered bitmap row by row.

This needs the base64 header and the shared picture samples in the test file. The load path, the JSON encoder and the pixel-release path probably all have to agree on where the source bytes and the file's identity live. That still needs a look across `ImageInput` and its image wrapper.